Packing credential files from the boot volume into a cpio archive costs far more memory and copying than it should. The archive is replaced by a block of exactly the new size on every append, so the whole archive is copied once per file, and each file probably also sits in a block of its own before it is appended. With many or large credentials this is slow, and it needs much more pool than the archive itself. The archive should be sized once and each file read straight into its place. The output must stay byte-for-byte what appending the files one by one gives, even when a file changed after the directory was listed.

Today the cpio writers grow through cpio_grow. It allocates a block of exactly old_size plus the entry, copies the old archive into it and frees the old block. Every file appended therefore copies everything before it, so the copying is quadratic in the number of files. On top of that, pack_credentials probably reads each file into a buffer of its own and then copies it into the archive, so the pool must hold each file twice at the moment it is appended.

The directory listing already gives a FileSize for every entry. That is enough to work out the whole archive up front: header, mangled name and padding, then aligned data, for each file, plus the directory entries and the trailer. I can allocate the archive once and read each file straight to its offset. To count an entry's length I want a helper that checks for overflow, since namesize is limited to 32 bits and the sums must not wrap. That helper would use align4_checked and __builtin_add_overflow.

The listing is only a plan, though. A file can grow or shrink between listing and reading. GetInfo can report a FileSize beyond where reads actually end, or one below the data, and the read then delivers up to FileSize. So what gets packed must be what the read actually delivers. When a file turns out bigger than its planned slot, it goes through a buffer and the archive has to grow. For that case I am replacing cpio_grow with cpio_realloc and a cpio_reserve that takes an optional capacity. Without a capacity it keeps the public writers' contract that the block holds exactly the archive. With one it grows by half again, so that appending n bytes costs O(n) copying in all. If the pool cannot give that spare room, it asks for the exact size, so that any archive that would have fitted before still fits. I prefer this to simply making the old exact-size path geometric, because callers of the public writers rely on the block's size matching the archive.

The edge cases are a listed size beyond 32 bits, which the cpio header cannot hold and which must not wreck the plan, and a listed size near UINT64_MAX, whose sum would overflow. In both cases the real data is small, so the file should just pack normally. Every file listed as empty is the worst case for the plan, and it must still come out right without one reallocation per file.

The test fake needs two new knobs on Node: reported_size for what GetInfo says, and listed_size for what a listing entry says. fill_info gets a flag telling it which of the two it is filling, so that the listing falls back to the reported size and that falls back to the data size.

The tests should pin down that for each of these cases the output equals a reference archive. The reference is built with pack_cpio_path_dirs, one pack_cpio_one per file and pack_cpio_trailer, with b.cred truncated to its FileSize when that is below its data, and nothing is printed to the console. A wrapper around AllocatePool should show that with accurate listings, the only allocation of at least a file's size is the archive itself, exactly out.iov_len long. With 32 files of 16 KiB all listed as empty, the allocations beyond one buffer per file, which are the growths, should number no more than 10.